The command-line analyse mode opens a recording, runs the HRV analysis and prints or exports the results. It cannot apply beat corrections, and it ignores any saved session for the recording. A user who needs to fix a missed or spurious beat has to open the desktop application. Runs on a recording with a saved session start from default settings instead of the saved analysis. The command line should read the session beside the recording and let the user add beats at given times and remove beats within time ranges. Users reach these through `--add-beat`, `--remove-beats FROM:TO` and `--save-session`. It should also optionally save the corrected session back, so batch work matches what the desktop host produces.

Today the Session class loads the recording, picks the channel and range, loads the extension, and opens the HRV document. It attaches the document to the host and then runs the settings and analyse commands. Nothing looks for a session file next to the record. The document always starts fresh. There is no way to issue the add-marker or remove-markers commands, which are 10 and 11 in the document's command table. Those commands now run (S_OK) instead of answering S_FALSE, so the headless host can drive them the same way the chart does. To do that, it sets a selection and sends the command with the class key.

For the session, I read it right after the channel and range are chosen, using the path the host's SessionPathFor gives for the record. A damaged file should not stop a plain analysis. I report it on err and continue with defaults. If the user asked for --save-session, though, silently overwriting an unreadable file would destroy whatever is in it. So in that case I fail and tell them to move it away. Once the document is attached, I hand the session to OpenWithSession so the persisted objects load before the host's attach notification. If that refuses the content, I drop the session. In online mode none of this applies, and the parser rejects mixing --online with corrections or saving.

For the edits, I reuse the host's selection fields. The host gains selectionIsPoint, so SelectionIsPoint() reports a cursor rather than a stretch. Removing uses a range selection from PositionOfTime of from to PositionOfTime of to. Adding uses a point: I round to the nearest sample when the fraction is at least half and a following sample exists. I judge success by counting (classKey, beat-marks update 6) pairs in the host's update log before and after the command. A command that changes nothing is then reported as a failure instead of passing unnoticed. An added time, or the start of a removed range, past the end of the last record is rejected before its command runs, with a message naming the option. Afterwards I restore the analysis selection so later reads see the original range.

Parsing needs care. --add-beat must be finite and non-negative. --remove-beats needs a colon, both numbers finite, from non-negative, and to strictly after from. The error text quotes the raw value.

Saving comes after the output files commit, so a failed save does not lose the exported results. Its exceptions become a Failure with the reason. The extension may open popups during edits. The command line has no window, so I set the framework's application-visible flag to false right after the framework comes up.

Tests should pin down several things. A bad session file is only warned about without --save-session and refuses to save with it. The corrections produce the beat-marks update and change the exported beats. An out-of-range time fails with the named option. Malformed FROM:TO values are rejected. --online combined with any of the new options is refused.